The file-opening layer has two gaps. A listed regular file that is swapped for a symbolic link after the listing gets opened through the link without a fresh check, so it can open a FIFO or a device: that can release a waiting writer or set a device going, even though the file is never read afterwards. And when the open fails for lack of descriptors, the file is simply reported as unopenable, even when it is the read-ahead's own descriptors that use up the room. Both cases should behave well. They should also be testable by injecting faults into the open, fstat and close calls.

Today open_file decides from the listed type. A DT_LNK or DT_UNKNOWN entry gets a stat that follows links, and a DT_REG entry is trusted as it is. Either way the open is one plain openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it follows links. The fstat of the descriptor afterwards keeps a non-regular file from being judged by its bytes, but by then the open has already happened. A symlink renamed over a listed regular file therefore gets opened wherever it points, and opening is exactly the step the header comment says is not harmless for a FIFO or a device.

For DT_REG I open with O_NOFOLLOW added. If that fails with ELOOP, a link has taken the file's place, and I fall back to a stat and then an ordinary open, which treats it like any other link. A listed link is different: the listing already ran a stat behind it. So I have resolve_type in the search code mark a link whose target is a regular file with a distinct type, linked_file. That one I open without a second stat. DT_LNK and DT_UNKNOWN still go through is_regular, and every other type is refused before any open. One window stays open: a file renamed over a regular one after the listing may still be opened, since no flag refuses that at the open itself. The fstat check still keeps it from being read, and I say so in the header comment rather than pretend it is closed. The read-ahead's openat needs the same no-follow treatment, and its header comment should say why.

For descriptors I wrap every open in open_at. On EMFILE or ENFILE it asks readahead_release to give back what the read-ahead holds, and if that frees anything it tries once more. Those descriptors are the process's own pressure, so failing the file outright would be wrong. Retrying forever would be wrong as well, because a second failure means the pressure is real. The read-ahead side also has to cope: a job that finds no descriptor free goes unfetched, and the descriptor budget counts the descriptors actually free, not only the limit. How readahead_release waits for the jobs already under way still needs a look on that side.

To make these faults reachable in tests, openat, fstat and close go through posix_calls next to getdents64. The table's definition moves out of the search code into a home both layers include. CloseHandle's close goes through it too, so a test can count descriptors or make them fail.

The tests should each run in a child process, since the ring is set up once per process and a ring given up stays given up. They should pin down four things. An entry swapped for a link to a FIFO after the listing is not opened through the link, or at least is never read. A listed link to a regular file still opens and yields the same window bytes as a direct pread. With descriptors exhausted, files still open once the read-ahead lets go of its own. And no descriptors leak across a scan.